Our windows carry no program icon. A freshly opened window has an empty icon list, and when no per-window picture is set, the title bar leaves its icon place at the left blank. The program's own icon should appear on every window, both those already open and those opened later, and in the title bar's icon place. When the program icon changes, open windows should follow. Any frame of the animated program icon should be usable as the icon. A file that cannot be read as an icon should leave the current icon as it is.

Today `tvirtualhead::PaintContent` draws something at the left of the bar only when `icon_` has been loaded through `SetIcon`. Otherwise the area stays empty. The existing test `CaptionStartsRightOfTheIconPlace` confirms that the caption still starts at x = 37 with no icon set. The window objects also have nothing that gives them a program-wide icon, so the headless window's `Icons()` list comes back empty. Nothing program-wide exists for a window or a title bar to draw from.

I want one shared application icon: a set of pictures in a few sizes, held by the toolkit. Windows pick it up when they are created, and a change notification pushes new sets to windows that are already open. When `icon_` is absent, the title bar asks for a picture at `kApplicationIconSize` (32) and draws it at x = 3, centred vertically. I copy it pixel by pixel and skip white, so the bar's own background shows through the clear pixels. This fits the way the rest of the head treats white as transparent. Drawing it through the animated-bitmap path would need a loaded picture text, and that would duplicate state the toolkit already holds. A source of 48 pixels has to be scaled down to the 32-pixel place, and a request for 16 should give 16.

The change notification is a single assignable slot. The program object and possibly other code will want to hear changes too, so each listener has to keep the one it replaces by capturing it and calling it. The test should pin down the order: the newest listener runs first, then the older one, giving "ba". The test also resets the slot and the icon in a scope guard. Both are global, and a failed assertion must not leak into other tests.

A frame of `tvirtualiconanimated` comes out as icon file text. Setting the icon from such text has to succeed and yield one 32-pixel picture whose pixels match the frame: the dot in the bottom-right corner is black, and the top-left stays white. Text that does not read as an icon must return false and leave the previous set untouched. That matters because a half-applied failure would blank every window.

Several tests need to change with this. This file needs tests that cover a window opened before the icon is set and one opened after, both ending up with two pictures, the second 32 wide. It needs the painted title bar showing the 32-pixel picture's colour inside the icon place, with the clear top-left pixel matching the background beside it. After a new 48-pixel icon, the open window should hold one picture, and the bar should repaint in the new colour. The program-object tests will probably need to cover the program's own 16, 32 and 48 pictures, with the tray following along. The head also needs the option to keep its own icon still, showing the first cell, for callers that don't want it animated.

For the paint check I render into a `Bitmap24` with a known brush colour, so the background is predictable. I also sample a pixel 10 in from the picture's corner, not at its edge, so scaling does not make the check fragile.